Journal code reaches the disk directly through free functions and platform helpers. Reading a journal, telling its state, listing journals, finding where a folder's journal lives, and writing one all go straight to the platform file and state-folder calls. Because of that, the journal logic cannot be exercised or redirected without touching real files. The goal is for all journal file access to go through one replaceable place, with behaviour unchanged.

Today the header declares free functions `read`, `state` and `readStart`. The reader builds them on `readWholeFile` and `readFileEnd`. `state` first checks, through `endsFinished`, whether the file ends in a whole end record, and returns finished without reading further when no `out` is asked for. `findLastRun` calls `platform::journalPathFor` and `platform::listJournals`. `Writer::create` takes an `AppendFileOpener` and calls `ensurePrivateFolder`, `moveStateFile`, `removeStateFile` and `syncFolder` itself. Because these paths are scattered, there is no single seam where a test or another backing could stand in. I am making the three reading functions members of a Store declared in store.h, and I am dropping their declarations here. The header comment should then point to the Store rather than to journal_files.h. An alternative would be to pass an opener or readers into each function, the way `AppendFileOpener` already is passed. That pushes extra parameters to every caller, so one object is cleaner.

Several things must be preserved. `state` must still return finished after reading only the tail. ENOENT must still map to `State::none`. `readStart` must keep its 4096-byte limit. Callers such as `findLastRun`, `Writer::create` and `reopen` have to take a `Store&`, and any other users of `read` need a look. Tests should pin down the finished-from-tail path, a missing file mapping to none, and a damaged file yielding a reason, all against a fake store.